Registering an extension for native messaging updates the host manifest copy under a lock, and that lock is a separate lock file created beside the copy. The lock file stays in the configuration directory even when the update fails. The existence check on the copy also resolves the path by a plain stat, which does not go through the path walk that other file code is moving to. The wanted outcome: serialising manifest updates creates no file at all, a failed change leaves nothing behind, and the copy is looked up the same way other file access is.

Right now `lock_manifests` calls `FileLock::acquire` on `paths.manifest_lock()` with mode 0666. That creates a lock file beside the manifest copy, and where it cannot be made the update goes ahead unserialised. The file remains after a change that fails. I would rather lock the configuration directory itself with `FileLock::on_directory(paths.dir())`, so nothing new is created. The token storage code is moving to the same directory lock, so both would serialise the same way. The fallback stays the same in spirit: if the directory is missing or cannot be read, the update continues without the lock. By the time `update_manifests` runs, the directory exists, because the host path file was just read from it. I'll note that in a comment there.

`current_manifest` currently does `::stat` on the copy path and starts a fresh manifest if that fails. I'll replace that with `locate(copy_path, LastLink::kFollow)` followed by `status()`. If either step yields nothing, it still starts a fresh manifest. A link the walk refuses then fails later, when the copy is written, instead of being read through here. Once the stat is gone, `<sys/stat.h>` is no longer needed and `base/safe_path.h` comes in. `manifest_lock()` in the config paths may become unused and needs a look. Any existing lock files left in users' directories are simply ignored.

Tests should check three things. A registration leaves no lock file in the directory. A failed registration leaves the directory as it was. Two concurrent registrations with different origins both end up in the copy's origin list. A missing directory should still proceed without a lock, and a missing copy should still yield a fresh manifest.